When a KitReader is opened a second time, its language records still hold the entries from the kit it had open before. The new kit's records get added after the old ones. FindProductInfo then finds the old kit's product and provider names first, and it also answers for languages the new kit does not have. This is true for both Open and OpenStreaming, and it is true whether the new kit opens cleanly or fails partway. A reader that is opened again should report only the current kit's language records, so that one reader can be reused safely.

Open and OpenStreaming both begin by calling Close, and Close deliberately keeps language_records_. That is so a failed Open can still report the records it read before it hit the damage, as the header promises. Neither Open path clears the vector before reading the new language table, so the new records get appended after the previous kit's records. FindProductInfo walks those records and returns the first match. After a reopen it can therefore return "Old" for "en", and it returns something for "de" even when the new kit lists only "en".

Changing Close to clear the records would break the rule of keeping records on failure, since the failure path probably goes through Fail and Close. The right place to clear is the start of each Open variant, right after the Close call. There the old kit is finished and the new one has not begun. After that, a failure still leaves exactly the records read from the new kit before the damage, and never any from the earlier kit. I'll add that last point to the Open comment in the header.

The test should cover both Open and OpenStreaming. It opens a two-record kit, then a one-record kit, and checks the count, that "en" gives "New"/"Maker", and that "de" gives an empty product. It then opens the two-record kit again, followed by a kit whose single "ru" record is followed by damaged data. That open should return kErrorInvalidData and leave just the "ru" record. The fuzzer currently builds a new reader for every input. It could keep one reader across inputs and reopen the same kit each time, checking that the record count matches what the container announces.